The fast tone kernel now picks its code for the widest instruction set the processor has: baseline, AVX2 or AVX-512. The tests that check it against the straightforward reference kernel only ever run whichever path the test machine selects. The other paths go untested. A mismatch in AVX2 or baseline code would slip through on an AVX-512 machine. The two comparison tests should run once for every instruction set: bit-for-bit equality with the platform tanh, and within a millionth with the kernel's own tanh. A path the processor cannot run should be reported as skipped, not silently passed.

Today the two comparison tests are plain TESTs. Each builds a reference engine and a ToneEngine, runs the kernel cases, and compares the outputs. One test swaps in platformTanh and demands identical bits. The other keeps the fast tanh and demands agreement within a millionth. A ToneEngine now starts with processStretch set by widestStretchProcessor(), which takes the widest set the processor has. So these tests only ever exercise one path. The other paths, which stretchProcessorFor says give exactly the same results, are never compared against the reference on that machine.

ToneEngine is gaining useInstructionSet, which sets both the stretch processor and the matching tanhStage for a set. I'll make the suite value-parameterised over InstructionSet and call fast.useInstructionSet(GetParam()) right after prepare in each test. In the bit-for-bit test that call has to come before tanhStage is set to platformTanh. useInstructionSet also overwrites tanhStage, so the order matters. I'd rather parameterise than loop over sets inside each test. That way each path gets its own named result and can be skipped or fail on its own. It fits the existing instructionSetTestName and everyInstructionSet() helpers, which I'll pull in from InstructionSetCases.h.

The edge case is a set this processor cannot run. useInstructionSet returns without changing anything in that case. The test would then quietly retest the widest path and report a false pass under the wrong name. So each test body starts with SKIP_UNLESS_THIS_PROCESSOR_RUNS(GetParam()), and the gap shows up in the output as a skip. One of the tanh tests in the other file handles this differently: it prints a skipped line per variant inside a loop. Here the per-parameter skip is cleaner.

The bit-for-bit test should pin down exact equality of every output sample and every piece of state per path, including the untouched right channel in mono. The millionth tolerance test keeps its check that the kernels' tanh functions differ somewhere. With parameterisation that still confirms only that a fast tanh, not the platform one, is in use, since every set's tanh gives the baseline bits. The instantiation keeps the suite prefix FastToneKernel, so the test names stay close to the old ones.